The DSP filter chain reaches into the control layer's GStreamer wrapper for its reference-counting type and keeps its own private helper for creating elements, so the DSP code depends on control internals and duplicates a helper that belongs with the shared GStreamer support code. Its member and struct field names also do not follow the project's naming convention. The DSP code should use the shared GStreamer support for references and element creation, and follow the naming convention. Behaviour must not change: same warning and null result when a plugin is missing, same stage, gain and volume handling.

Right now the DSP chain source brings in `sonarel::gst::GRef` from the control layer's GStreamer code and defines an anonymous-namespace `MakeElement`. That helper adopts the result of `gst_element_factory_make` and, if it is null, logs a `g_warning` that names the missing factory. The header includes "control/gst/GRef.h", and its members use trailing underscores (`bin_`, `amplifier_`, `equalizer_`, `active_`, `bands_` and so on), with lowercase `present`/`enabled` in `StageState`. The DSP module has no business depending on the control tree just to get a smart pointer, and a private element-creation helper here is a copy waiting to drift from any other copy.

My plan is to point the DSP code at the shared support: `using gstsupport::GRef` and `using gstsupport::MakeElement` in the source, and "gstsupport/GRef.h" in the header with `gstsupport::GRef<GstElement>` members. Then I delete the local helper. I could keep the local `MakeElement` and only swap the GRef namespace, but then the duplication stays, and the point is to have one place that knows how to make an element and report a missing plugin. `Create` relies on the shared `MakeElement` having the same contract: an empty reference when the factory is missing, plus a warning, so that `Create` can still return nullptr as the header comment promises. I still need to check the shared version's warning text and null handling before I rely on it.

In the same pass I rename to the member convention: `m_bin`, `m_amplifier`, `m_equalizer`, `m_active`, `m_amplify`, `m_equalize`, `m_amplification`, `m_bands`, and `Present`/`Enabled` on `StageState`. This is mechanical, but it touches every method. `SetActive`, `ResetStages`, `AddStage`, `EnableStage`, `SetAmplification`, `BandGain`, `SetBandGain` and the three `Apply*` methods all need updating, as do the inline `Bin()`, `Amplification()` and `Applies` in the header. `ApplyAmplification`'s expression gets longer with the new names, so I wrap it. The logic stays the same: volume is amplification over `AMPLIFICATION_UNITY` only when `Applies` holds, and 1.0 otherwise.

Around this, the surrounding GStreamer code is moving away from manual unref/free pairs toward owning wrappers for caps, factories, errors and structures, and toward a shared UTF-16 conversion. That is a separate cleanup and does not change this file, but it is the same direction. The control layer's own GstRuntime still uses the control `GRef`, so that type is not going away yet, and I leave it where it is.

The edge cases to keep are these. `AddStage` rejects an unknown kind or a stage that is already present with `E_INVALIDARG_STATUS`. `BandGain` returns 0 for a band outside `[0, EQUALIZER_BANDS)`. `SetBandGain` clamps to `BAND_GAIN_MIN_DB`/`BAND_GAIN_MAX_DB`. `SetAmplification` rejects values below 0 or above `AMPLIFICATION_MAX`. `ApplyBand` still adopts the child from `gst_child_proxy_get_child_by_index` and skips it if that is null. A missing rename would fail to compile, so the risk is low. The real thing to watch is that ownership is unchanged: `Adopt` on both the element factory result and the child proxy result.

Tests should pin the behaviour down rather than the names. `Create` returns a chain whose `Bin()` is non-null when the plugins are present. A fresh chain reports `Amplification()` equal to unity. Adding the same stage twice fails. An out-of-range amplification is rejected, and a band gain beyond the limits is clamped when read back. The volume and gain properties should be neutral until the chain is active and the stage is present and enabled. If the test setup allows it, a missing factory should still make `Create` return nullptr.